The load-vector test fixture builds its two-element strip of 4-, 8- or 9-node plate elements by hand. Its node numbering and connectivity loops are an inline copy of the logic that the square plate helper in the shared analysis test model header already uses. Two copies of the same meshing code can drift apart without anyone noticing. I want one shared test helper that can produce a rectangular grid of plate elements of any size. Both the square plate model and the load fixture should get their nodes and connectivity from it, so their numbering conventions stay identical.

Today square_plate builds the mesh itself. It lays out (n·step+1)² grid points with spacing a/(n·step), where step is 1 for 4-node elements and 2 otherwise. It skips the odd-row, odd-column points for 8-node elements and places the rows towards −z. Each element's connectivity is then gathered as corners, then mid-sides, then the centre for 9 nodes. The load fixture in another test repeats almost the same loops. It uses a 2×1 strip, a width of 4 in y and a height of 1 in −z, with the row offset hardcoded to zero. The duplication exists only because square_plate is tied to an n×n square with a single side length.

I'll pull the body out into grid_mesh(nx, ny, nnode, dy, dz), which returns a small GridMesh holding the nodes and the 1-based element connectivity. The element counts per direction are separate, and the element size is given per direction with a sign. A negative dz reproduces the current −z layout, which keeps the elements positively oriented in the plate frame (y, −z). Passing the sign in is simpler than hardcoding −z. Then square_plate becomes grid_mesh(n, n, nnode, a/n, −a/n) and just moves the vectors into its SinModel. The fixture calls grid_mesh(2, 1, nnode, 2.0, −1.0) and reads the coordinates and lnods from the result.

Edge cases: point coordinates are now c·(dy/step) instead of c·h with h = a/(n·step). That is algebraically the same but can differ in the last bit of floating point. The fixture's −r·1.0/step is also now r·(−1.0/step), which should match exactly. The 8-node skip and the element loop must go over rows = ny·step+1 and cols = nx·step+1 separately. Mixing them up would go unnoticed for square grids and break the strip. The id lookup uses (r0+dr)·cols, and r0 is zero in the fixture's one-row case, so that agrees with its old indexing.

Other changes: the fixture's test file has to include test_analysis_model.h and use the analysis_test namespace. Its npoin and nelem = 2 must still match the generated mesh. Tests should pin down that the existing plate and load results do not change for all three element types. A direct check of the node count would also help: (2·step+1)(step+1), minus 2 skipped centres for 8-node. So would the first element's connectivity on the 2×1 strip.